The difficulty rating for Vigenère and Quagmire puzzles takes the period from the raw length of the key or indicator. A key like ABAB really has period 2, not 4. A Quagmire indicator that collapses to AAAAAAA is one alphabet, not seven. So such puzzles are rated harder than they are. The rating should count the shortest period the key actually produces. The reason text should also read correctly when that period is one.

Right now periodOf in the rating code returns the size of VigenereKeyLetters(c.VIGENKEY) for Vigenère. For Quagmire it returns the size of the indicator from BuildQuagmireTable. Neither checks whether the key is a repeat of a shorter block, so ABAB counts as four alphabets. That inflates two things: the "period of N letters" points, which are capped at 12 times 2, and the letters-per-alphabet measure. The solver side already has a shortestKey helper that loops over divisors and compares shifted elements. Rather than copy that loop, I'd add a shared RepeatLength over a string. It tries each length that divides the key's size and checks whether the key shifted by that length equals its own prefix. If nothing shorter works, it returns the full size.

shortestKey can then become a resize to RepeatLength of CodesToLetters(key). Both callers then agree on what the period is. An empty key never enters the loop and returns 0, the same as before.

Once a period can be 1, the reason text needs the singular form, "period of 1 letter". The test should pin down two cases. SPRING with indicator "@1" should give "period of 1 letter", since the maker's indicator without letters is AAAAAAA. The Vigenère key ABAB should give "period of 2 letters".